The host settings model announces every change through one catch-all signal. Typing a single character in the device name field, or a lifecycle or health update arriving, tells QML that every property changed: drafts, notices, applied values, confirmations and derived status texts. Every binding on the settings page re-evaluates each time, and there is no way to react only to, say, a notice appearing. I want change notifications split by kind of state, so that editing a draft does not look like a notice or baseline change. The user-visible behaviour and texts should stay the same.

Today the model keeps its state as a flat set of members. The drafts include m_deviceName, m_portText, m_relayURL and m_enrollmentCode. The applied network values sit in m_baseline. The notices are m_nameNotice, m_portNotice and m_relayNotice, with m_recoveryPort beside them. The port confirmation uses m_portConfirmationMessage and m_pendingPort. Every mutation ends in emit changed(), and every Q_PROPERTY names that signal as its NOTIFY. The constructor also forwards the lifecycle model's signals and the status model's healthChanged straight into changed. So one signal stands for everything, and QML cannot tell a keystroke from a finished save.

I will group the members by role into drafts, baselines, reads, notices and confirmations, and give each group its own notify signal. A single notify(mask) helper takes a bitwise OR of group flags and emits the matching signals. I could give each property its own signal instead, but that means dozens of signals that each setter must keep in step. These fields already change together in practice. A save updates the baseline and refreshes the draft from it, and a port notice travels with its recovery port. So I put m_recoveryPort in the notices group, since it is only meaningful next to the port notice it explains. The lifecycle and status forwarding gets its own signal so that derived values can bind to it.

In this file most of the work is moving accesses onto the grouped members: m_notices.name, m_drafts.deviceName, m_baselines.network.port, and so on. The logic of saveName, savePort, registerRelay, updateRelayNotice and removeRelay does not change. The two places in checkPort that emit changed() directly, after setting the confirmation message and the pending port, become notify(confirmations). The other places rely on setNotice, setBaseline and the draft setters to announce themselves. I still need to check that setNotice emits the notices signal and that setBaseline emits the baselines signal. If they do not, the notices and baselines would quietly stop refreshing.

The mask should be precise and not just broad. setDeviceName should add the notices flag only when it actually clears an existing notice, and only when no operation is running. afterPortTextChange should return the notices flag only when it resets the port notice, and nothing while an operation runs or a recovery port is pending. That pending case matters because a recovery keeps its notice while the user edits. savePort sets m_notices.recoveryPort just before calling setNotice, so the notice signal that follows covers it. The paths that reset the recovery port also call setNotice immediately after. I should confirm that no other path changes the recovery port without a following notice emission.

Outside this file, the header needs the new signals and per-group NOTIFY names. The constructor needs the new forwarding target. The API status code moves onto m_reads and m_baselines. The QML probably binds only to property names, but anything that connects to the old changed signal by name needs a look.

Tests should use signal spies. Editing the name with no notice should emit only the drafts signal. Editing it while a name notice shows, and no operation runs, should emit both drafts and notices. Editing the port text while a recovery port is pending should keep the notice and emit only drafts. A checkPort call that asks for confirmation should emit the confirmations signal and leave the pending port set. A successful saveName or savePort should emit baselines, drafts and notices with the same texts as before.